The printed voucher detail table filled by fillPrintTable does not carry each voucher's date, word and number on its rows. The printout therefore cannot show which voucher a row of five lines belongs to. Each row should hold its voucher's date, word and number.

fillPrintTable writes the lines of a filter into pzmingxidan, five to a row, in the given order, all in one transaction. A new voucher, meaning a new month, word and number, always starts a new row, and each row's totals cover only its own lines. The header comment says nothing about the row recording its voucher's identity, and the printout needs exactly that. Because a row never spans two vouchers, one date, word and number per row is enough. There is no need to store them per line or to look them up again at print time. I record them once, when a new voucher starts a row.

One edge case is a voucher with more than five lines, which runs onto several rows. Each of those rows should probably repeat the same date, word and number. The table's columns, and whatever print template reads them, still need checking. A test should confirm that a long voucher's rows all carry its identity and that totals stay per row.